The viewer tool today shows only the sonogram of a whole file in a bare window. That is not enough to try out the other film views before the workshop exists. The power curve, the floating oscillogram, the instant spectrum and the phase portrait all need a place to be seen and exercised.

The viewer should show the power curve above the sonogram. The two should scroll together, one pixel per cadre. A menu should open the three floating windows. In screenshot mode (KAVREL_SCREENSHOT_DIR), the viewer should also save pictures of the power curve, the whole frame, the oscillogram and the floating windows.

Today CKViewerWnd is a plain CWnd holding one CKWaveFilmView. Its OnSize stretches the view over the whole client area, and it forwards command handling and CmdUI to the view by hand. The app creates the view itself, adds it to the document, calls OnInitialUpdate, and tears it down in ExitInstance. That layout has no room for a second pane, has no menu bar, and gives the film no parent window for the floating views it can now create: CreateKWaveView, CreateKWaveSpectrumView and CreateKWaveSpectrumPhasePortraitView all take a CWnd*.

I want a real frame, so I'm replacing the hand-rolled window with a CFrameWnd subclass. In OnCreateClient it builds a static 2×1 CSplitterWnd with a shared WS_HSCROLL. The top pane is CKPowerFilmView at a fixed kPowerHeight of 120, and the bottom is CKWaveFilmView at NFFT/2, so every sonogram line shows. Doing it through the doc/view machinery (CCreateContext, LoadFrame, InitialUpdateFrame) means routing, active view and initial update come from the framework. I no longer need to copy them by hand. The splitter makes plain windows of its panes, so I call OnCreate on both views myself, because that is where their tooltips get created. A small KMenuTemplate under IDR_VIEWER holds the "Окна" menu. Its three IDs map to frame handlers. The oscillogram handler creates the view and then shows it. The spectrum and phase portrait handlers just call the film, which shows an existing window again. InitInstance must also call film.PowerCreate(), or the power view has nothing to draw, and it fails with result 1 like the open does.

Teardown order matters. The floating windows and the film's views must go while the window system is still alive and before the film. So ExitInstance calls DestroyKWaveFilmFloatingWindows and Film.DestroyKWaveViews first. It then removes every view from the document, destroys the frame widget, and deletes the frame. The frame is heap-allocated because it is now created with LoadFrame. The document destructor repeats the floating and views cleanup as a guard for paths where ExitInstance does not run. Those calls should be harmless when nothing is left, but I should confirm they tolerate a second call.

The screenshot code now goes through m_pFrame->SonogramView() instead of a member pointer. I'm splitting it into three parts. shootEveryType also paints the power pane first. shootOverlays toggles the frequency axes back off at the end so later shots stay clean. shootFloatingWindows finds the loudest cadre by GetPowerInCadre, selects ±20 cadres around it, puts the caret there, sends HintSelection and HintCaret, picks the range item ID_POWER_RANGE_10 + 7, repaints every view, and saves the power pane and the whole frame. It then opens the oscillogram and saves it if pKWaveView exists. After that ShootFilmFloatingWindows covers the spectrum and phase portrait.

One edge case: when the loudest cadre is within 20 cadres of either end, the selection runs below zero or past the end. I'm relying on SetSelectedFragmentAbsCadres to clamp that, which still needs a look. The window height is now fixed at kPowerHeight + NFFT/2 + 48, where the 48 probably covers the menu bar and scroll bar. The old logic added 16 only when the film was wider than the window. The viewer also still opens the whole-file film with an FFT size of 1024.

A test in screenshot mode should check the following. The power, frame and oscillogram PNGs appear alongside the per-type ones. The power curve and the sonogram line up by cadre. The overlays picture still shows axes, selection and caret. The run ends with exit code 0 and leaves no windows behind. Opening each menu item twice should bring back the same window rather than a new one.